The file-descriptor wrapper `Fd` is changing from exposing its raw `fd` member to offering a boolean check and a `get()` accessor. `load_pixbuf` still reaches into `file.fd` directly, so it has to follow the wrapper's new interface to keep building and behaving the same.

`load_pixbuf` opens the path into an `Fd`. It returns an empty ref if the descriptor is negative, if `fstat` fails, or if the target is not a regular file. It then loops on `::read` into the chunk buffer, retrying on EINTR. In both places it reads the public `fd` member directly. The `Fd` type is probably moving toward encapsulation, with an explicit boolean conversion for validity and `get()` for the raw value. If so, these direct accesses stop compiling. Even if they still compile, they bypass the wrapper's intended interface.

I'm swapping `file.fd < 0` for `!file` and both raw uses for `file.get()`. The other route would be keeping the member public, which defeats the point. I need to confirm that the boolean conversion of `Fd` means "fd >= 0", so an `open` failure still returns early exactly as before. Other users of `Fd` elsewhere probably need the same treatment. A test should check that a missing path, a directory, and a readable image still give empty, empty, and a loaded pixbuf.